The version window and the verdict window are both closed by OK only, but each sets up its own title bar and fixed size, and the main window repeats the same show-then-release code for both. These copies can drift apart. I want the two windows to share one frame setup and one way of being shown and freed, with behaviour unchanged.

Today TVerForm and TKekkaForm each call setWindowFlags with a title-only hint and setFixedSize(size()) right after setupUi. In TMainForm, MenuVerClick and ShowVerdict each wrap exec() in a qScopeGuard that calls deleteLater on the form. Both already derive from OkOnlyDialog, so the shared code belongs there. The frame setup cannot go in the base constructor, because size() only means the designed size after the subclass's setupUi has run. So I make it a protected FixFrame that each subclass calls after setupUi. The release becomes a static ShowThenRelease. Inside it I hold the form in a QPointer, so that if something destroys the dialog during exec, the guard skips deleteLater instead of touching a freed object. deleteLater, not delete, lets the caller return before the object goes away. I also move the lastConfirmed_ comment in Browse next to the selectFile call it describes.

A test should check that the title bar has no buttons, that the size is fixed at the designed size, that Escape leaves the dialog open, and that the dialog is deleted once events are processed after exec returns.